The test harness that starts twyne can only set its input text, locale and open-file limit, so failure paths stay untested. These include a full disk, low memory, a removed working directory, a failing system call, running unprivileged, and piped or device input. Tests need to reach these paths and also see peak memory use.

Today RunOptions carries only an input string, a locale and a fileLimit. BecomeTwyne applies the file limit with an inline setrlimit, and FinishTwyne reaps the child with waitpid. That gives no way to make a write fail for lack of space, to cap the address space, or to hand twyne a real file descriptor as standard input. The old full-disk test depended on mounting a tmpfs and skipped where that was not allowed. I want each of these conditions as a plain field with a "not set" default, so existing callers such as Answering keep their meaning. The new fields are standardInput (-1), fileSizeLimit, memoryLimit, asNobody, inDeletedDirectory and failingCall (-1). TwyneRun gains peakKib, which I fill from wait4's rusage.

In the child, the three limits can share one small helper that skips values of zero or below. The working directory has to be removed after chdir, and a failure there exits 126. The setuid to 65534 must come after the rlimits and only when the effective uid is 0. The seccomp filter goes last, just before exec, so the harness's own calls are not hit. A filter that cannot be installed exits 125, which tells it apart from twyne's own codes. StartTwyne should dup the caller's descriptor instead of building a memory file. Tests should check each option's effect and that the defaults change nothing.